Building a band's preview runs partly on one thread. The step that turns the coverage mask into a float cover image before it is shrunk loops over every pixel serially, so large bands leave cores idle during preview output. This per-pixel work should run across the available CPU budget like the rest of the pipeline, with identical output.

In append_preview, the cover image takes the band's width and height and one channel. Its data is sized to mask.size(). A single loop then writes 1.0f where the mask is nonzero and 0.0f elsewhere, and the result goes to resize for the preview. The work is trivially independent per pixel, but it runs on one thread. Tone mapping is also moving onto par_rows, so this loop would probably become the serial step in preview generation. I split it by rows with par_rows(band.height, 1, cpu_budget(), ...) and convert the flat range first*band.width to last*band.width inside each chunk. Row granularity keeps the index arithmetic obvious, and each worker writes a disjoint range of cover.data, so no synchronisation is needed.

The resize must stay before the parallel call, and the row-based bounds assume mask.size() equals band.width times band.height. That holds only if the caller guarantees it, which still needs checking. A test should compare the preview mask bytes against the serial result for a band whose height does not divide evenly across workers, and for a single-row band.